Each keystroke in the choice window's filter refills the table and re-sorts the kept rows from scratch while a column is sorted. On tens of thousands of rows this is slow. The filter should answer faster by reusing the order the grid already has. It must show exactly the rows and the order that a fresh filter and sort would give, ties included.

Today FilterRows walks source.Rows, looks up the attribute by index, and copies every row whose value starts with the text (ignoring ASCII case) into a new row list. The list view then fills the table with that list, and the table sorts it all over again. The table can only keep the sorted order of the full source and show a subset of it if it is told which source rows are kept, by their position. So I'm pulling the matching logic out into FilterRowIndexes. It returns the ascending indexes of the kept rows. FilterRows becomes a thin wrapper that pushes source.Rows[index] for each index, so the two can never disagree. Blank filter text has to behave the same in both. FilterRows returns early in that case, and FilterRowIndexes returns every index via iota. A missing attribute yields no indexes, and null rows are skipped.

The view will build its filtered model from these indexes and call the table's part fill against the source. That relies on a stable sort: the rows of a part come out of the sorted base in the same order a sort of the part alone would give. A test should compare a part fill with a fresh fill of the FilterRows result. It should cover several filters, every column, both directions, with and without the window comparison, and check that row counts match.